When the profile holds a baud rate or parity that the communication settings dialog's lists do not offer (for example 115200 or SPACE), the dialog should show that value and keep it on OK rather than lose it. The dialog's fields should also be named for screen readers and tab in row order.

Today GetBaudRate maps m_baudIndex through kBaudRates and falls back to kBaudRates[1] for a damaged index. The dialog only gets indices. When the stored index lies beyond what its baud list offers, it probably has nothing to select and no text to show. I want it to show the kept rate as placeholder text. So the dialog needs the rate for an arbitrary index. Copying kBaudRates or the fallback rule into the dialog would let the two drift apart. Instead I'll move the lookup into a static BaudRateOf(int) on CMrvDoc, declare it in the header, and have GetBaudRate delegate to it. The bounds check is the same, so a negative or too-large index still yields the default rate.

The dialog then includes the doc header. It selects an offered index or shows the kept value as a placeholder. On OK it keeps the given index when nothing is chosen. It also gets object names, label buddies and row-order tabbing. A test should store index 8 and parity 4, then check four things: the placeholders read "115200" and "SPACE", the tab order runs port, baudrate, dataBits, stopBits, parity, OK after changing only the port keeps index 8 and parity 4, and the port becomes 2.